The erase and remove-demo-data benchmark should measure what the user actually meets: the real dashboard window on the settings page, the main thread's CPU time, and how long calls posted to the main thread wait. Two tools already do this kind of measuring inside one benchmark file, kept private there: a per-thread CPU clock and a probe for main-thread responsiveness. The erase benchmark needs the same measures without copying that code, so they should live where every benchmark can use them.

In this benchmark file, threadCpuMs and AnswerProbe sit in an anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. AnswerProbe runs its own thread that posts a queued call to a receiver QObject every 2 ms. Each call records the longest delay, measured with BenchFloor::elapsedMs. On stop() it joins the thread and flushes the calls still posted, so late ones are counted. The erase benchmark is being reworked to report main-thread CPU time and a longest_wait_ms column, so it needs both tools. Copying them would give two probes that could drift apart. I am moving them, unchanged, into the shared support header next to BenchFloor.

That header needs includes for atomic, ctime and thread. threadCpuMs becomes inline because the header is included from several benchmarks. AnswerProbe's members are defined in the class body, so they are already implicitly inline. The probe still uses BenchFloor::elapsedMs, which is defined in that header, so the calls should resolve the same way from either file. This file then loses its local copies and picks up the shared ones through the include. It is worth checking that nothing else in the header's users already defines something named threadCpuMs or AnswerProbe. The numbers this benchmark reports should stay the same, since the code is identical. A build of all benchmarks is to confirm no duplicate symbols.